The main window test hard-codes the version text "beta 0.9" in its check of the about text. Every version bump breaks the test even though nothing is wrong. The check should follow the program's actual version, so the test only fails on a real problem.

Today the about-text check in ButtonsDescribeThemselvesAndTheBackgroundRestoresTheAboutText compares the start of Description(*main) against a literal containing "Morvane beta 0.9 (MRV)". The version is baked into the test, so the test has to be edited whenever the version changes. The product header probably exposes kVersion as a string-view-like constant. I'll include "product.h" and build the expected prefix from "\n\nMorvane ", the version converted with QString::fromLatin1(kVersion.data()), and " (MRV)\n".

Using .data() assumes kVersion is null-terminated, which holds for a literal-backed constant, but I should confirm that. Using the size-aware fromLatin1 overload would be more robust. I'm keeping the name and the "(MRV)" suffix literal because the test should still pin the surrounding wording. Only the version moves with the product. The test should still assert startsWith, so the rest of the about text stays unconstrained.